When a report renders onto a device, the renderer sets the device's page from the first template on its own. A print job that opens a preview or a printer with its own page setup should not have that setup overwritten by the renderer. The caller should set the page before the first report, and PDF export should still come out with the template's page.

Today `render` checks, when the painter isn't active and nothing has been begun or paged yet, and then calls `preparePage(device_, t)` itself before `painter_.begin`. So the first template always dictates the device's page layout, whatever the caller already set up. That is wrong for callers who configure the device themselves. A printer or preview probably has its own page setup, and the renderer silently replaces it. It also hides an ordering rule inside the renderer.

I'll drop the implicit call from `render` and make page preparation the caller's job. `preparePage` stays callable on its own. `renderReportToPdf` now calls `ReportRenderer::preparePage(writer, t)` right after configuring the `QPdfWriter` and before constructing the renderer, so PDF output keeps the template's page. The class comment needs rewording to say the caller prepares the page and the template places its own margins. Other callers, such as the new printing code, probably need the same call or their own page setup, and that still needs a look. A test should check that an exported PDF has the expected page count and content.